fare-ledger keeps private copies of things fare-audit and the settlement code already do. It builds its own explanation of why a day is not consistent, hashes settled files with its own read loop, and has its own start-up and last-resort error handling. Each copy can drift from the audit's behaviour, so the ledger could describe a bad day or digest a file differently from fare-audit. The ledger should report problems with the same wording as fare-audit, digest files the same way, and start up and fail like the other programs, with one shared implementation of each.

Today the audit adapter has a local `Problem_Lines`. For bad input it finds the first non-empty problem list among the six audited files and reports its first kept problem with its place. If there is none, it falls back to the first journey problem. When `Problem_Count()` is above 1 it adds a count line. Otherwise it reports "not settled yet (no …)" for missing outputs, followed by one line per difference. This mirrors what fare-audit prints on standard error, but it is a copy. The local `Digest_File` repeats the SHA-256 loop over 4 MiB blocks that the settlement side also has. `Prepare_Audit_Process` is a thin wrapper over `Os_Start_Process`, and the ledger's main calls it before its own catch clauses for `bad_alloc` and other exceptions.

The cause is plain duplication. I am moving the problem wording into a shared `Problem_Lines` that takes the tail of the count line as a parameter. The ledger passes "problems in all (fare-audit lists them)", so its text stays as before while the selection logic exists once. For hashing, the audit's `Digest_File` loop becomes `Digest_Input(Input_File&, name)`, and the ledger calls it with an empty name. The result is a `File_Digest` with a numeric size and a raw hash, while the ledger's `Day_File` wants `bytes` as int64 and `sha256` as hex. So I map it through `Ledger_File`, which probably does the `Hex` step the old loop did inline; I need to confirm that before relying on it. I prefer this to keeping a second loop because the audit already owns the block size and the reading. The block size is now `HASH_BLOCK` rather than the local 4 MiB, which changes no digest.

Start-up moves to the programs' shared main shape. The ledger's `main` hands `Run_Main` the program name, exit status 2, an out-of-memory formatter and `Print_Message_Lines`. That makes `Prepare_Audit_Process` dead, so I delete it here and its declaration in the adapter header. Stop handling and the program name have also left `Staged_File`, so the top comment must now list `Stop_Signals.h`, `Money.h` and `Program_Main.h` alongside the platform headers and `Staged_File.h` as the only non-adapter headers the ledger uses directly. The `<memory>` include goes with the loop.

On edge cases, an empty file must still give size 0 and the SHA-256 of nothing. The empty name I pass should never appear in any message. With exactly one problem there must be no count line. A day that is both unsettled and has differences must still list both. A `Settlement_Error` thrown by the audit is still caught and its text appended.

Tests should pin these down. The problem lines for a bad-input day, an unsettled day and a differing day should keep their exact text. A file's digest in the ledger should equal an independently computed SHA-256 hex and byte count. Figures should be filled only when the outcome is consistent.